When the disk has no room to turn a file into a zip in place, the write fails and the file being archived is deleted along with the half-made result. A full disk should leave the user's file where and as it was, and the ordinary copy path should report the shortage instead.

At this point the source file has probably already been renamed to `lead.besideName`, and `StoredLead::shift` converts it in place. `shift` reserves room with `fallocate` before moving any bytes. Still, every nonzero code currently sets `m_errorText` and removes `lead.besideName`, so a plain ENOSPC destroys data that was never touched. I want `shift` to return -1 for every `fallocate` failure other than EOPNOTSUPP, not only this case. It should first `ftruncate` the file back to `taken.size`, so that any partial allocation is dropped and the file really is as it was. If that truncate fails, the old `ZIP_ER_WRITE` path applies. The header comment needs the new contract.

In `takeBeside`, a negative code renames the file back to `from` with `renameat2` and `RENAME_NOREPLACE`, so nothing that appeared there since gets clobbered. It then resets `lead` so the caller probably falls back to copying, and that copy gives the user the real no-space error. I keep this separate from the remove branch rather than reusing `m_errorText`. The result of the rename back is ignored, which probably needs a look. A test on a nearly full filesystem should check that the original path still holds identical bytes and that the copy's error is the one reported.